When the current directory name holds a control character, the window title shows a blank where that character sits. The title should show the character as a visible escape, so the user sees the real name. Later titles must keep working.

Judging by the title test's current expectation, a directory whose name contains an ESC comes out in the title as "Odd name". A space stands where the control character was. That keeps the raw byte away from the terminal, where it would end the OSC 0 sequence early and spoil every later title. But it also hides what the name really is: a real space and a stray control look the same. I want the control character written as a readable escape, a backslash, "x" and two lowercase hex digits, so the title reads "Odd\x1bname". Just dropping the character would also be an option, but it would hide the name just as badly.

The rule to hold is that no raw control byte, BEL or ESC above all, ever reaches the title text. The test should pin the exact escaped title and also check that the later "Tavrix (connected)" title still arrives whole. Probably a backslash in a real name could look like an escape, but the path's own backslashes stay as they are. This goes with the wider output work, where redirected output becomes plain LF text with no terminal controls while the terminal keeps its title and CRLF line ends.